The organization-name form and the record store each strip NUL characters from text on their own. The form does it so the name it checks for blankness is the name that gets stored. Nothing ties those two rules together, so if the store ever cleans text differently, the form would validate one string and save another. I want one shared definition of how stored text is cleaned, and the form should use it. While I'm in the record store, the save path that updates or inserts a row should be easier to read, with no change in its results or its error messages.

Today `clean` in the anonymous namespace checks whether a QVariant holds a QString. If it does, it removes every `u'\0'` and returns the result; anything else passes through unchanged. The comment above it gives the reason: a NUL cuts the text short in other tools that read the file. `Frm_coid::cmd_save_Click` repeats the same `name.remove(QChar(u'\0'))` by hand before it checks whether the trimmed name is empty. The two copies match now, but only by coincidence. If one changes, the form could accept a name that the store then alters, or reject one it would have kept.

So I'll make the rule a public static `Records::cleanText(QString)` that removes NULs and returns the text. The comment about other tools moves with it to the header. `clean` then calls it for string variants and still passes other types through. The form calls `Records::cleanText(txt_coid->text())` and holds the result as a const. I could instead expose `clean` and have the form wrap its text in a QVariant. That is clumsy for a caller that only has a string. A static on `Records` also says clearly that this is the store's own rule, not a helper the form happens to share. Other forms that strip text on their own probably deserve a look too.

`save` has grown a long inline update branch. I'll move it into a private `updateRow(table, rowId, values)`, a sibling of `insertRow`. It builds the `col=?` list and asserts each name is an identifier. It binds the values, then the rowid, and reports "The record could not be changed." on failure. Both `save` and `insertUnlessFound` open a transaction with the same failure message, so that becomes a private `begin()` that calls `fail` and returns false. I'm assuming `fail` returns false, since the code already uses it in return position. `save` becomes short. If `begin()` fails it returns Failed. Otherwise it looks up the row, updates or inserts only if the lookup succeeded, and returns Failed unless `commitOrRollBack` succeeds. After that it returns Updated or Inserted depending on whether a rowid was found.

The results need to stay as they are. The old code set `result = Saved::Updated` even when the update failed. That never leaked out, because a failed `ok` made `commitOrRollBack` yield Failed. The new code decides Updated or Inserted only after a successful commit, which is the same outcome stated plainly. When `firstRowId` itself fails, `ok` stays false and we still roll back and return Failed. I rely on `commitOrRollBack(false)` returning false; from how it starts, with `ok && m_db.commit()`, it probably does, but I'll confirm the rest of it. A text made only of NULs cleans to an empty string, so the form will correctly report the name as blank.

Tests should check that `cleanText` removes embedded, leading and trailing NULs and leaves other text alone. `clean` should still pass non-string variants through unchanged. `save` should return Inserted on a first call and Updated on a second call with the same identity, and should write the new values. Its failure paths must still return Failed with the same messages. The form should treat a NUL-only name as blank and store exactly the cleaned string it validated.